The command-line tool gets a way to read the meter over the USB interface cable through a HID device. When no cable is plugged in, or the user names a device path that is not a plugged-in HID device, the tool should exit with a usage-style failure and a clear message instead of hanging or failing obscurely. The CLI tests should pin this down.

Today the CLI tests in TestCli::failures drive the binary with bad arguments and check for exit code 2 and a message on stderr. I add two rows for the new HID option. Passing `--hid-device` with no path should report that no USB interface cable ("USB to Serial") is plugged in. Passing `--hid-device /dev/hidraw-none` should report that this path is not a HID device that is plugged in. The expected texts have to match what the CLI prints, so the message wording probably still needs a check against the command's error handling.

The first row assumes the machine has no cable. A developer box with any hidraw device could have one, or something the tool treats as one, so I skip that row when `/dev` lists `hidraw*` entries. I need `QDir::System`, since those are device nodes and not regular files. I only skip rows whose arguments end with `--hid-device`. The named-path row is deterministic either way, so it always runs.